The sources follow no consistent layout. Some short functions sit on one line and others span several. Case labels are sometimes flush with their `switch` and sometimes not, several statements run past the line width used elsewhere, and trailing comments are padded into columns that drift whenever a line changes. This shows up in the language-file parser, the registry backend and its tests, and the headers. Reviews get noisy, and each edit reopens the question of style. I want the whole tree brought to one consistent, mechanically enforceable layout, with no change in behaviour or in any message text.

Right now the language-text code mixes layouts. `tooManyIssues` is a one-line function. The escape and unescape `switch` statements keep their `case` labels flush with the `switch`, with each statement and its `break` packed onto one line. The "bad string id" and "duplicate id" diagnostics, and the magic-header line in `writeLanguageModule`, run past the width the rest of the file keeps to. The registry code has the same habits in `toQ`, `join`, `encodeName` and `encodeValue`. The headers align trailing comments with extra spaces, so the padding has to be redone whenever a neighbouring line changes.

The cause is that nothing enforces a style, so each hand-written block follows whatever its author preferred. I'm not going to hand-edit the worst spots. I'd rather settle on one set of rules and apply them to every file at once: function bodies on their own lines, case labels indented one level inside the `switch` with each statement on its own line, a fixed column limit, and trailing comments set off by two spaces. After that, any later diff carries only real changes, and the style can be checked automatically instead of argued about in review.

The work has to stay purely cosmetic, so I'm keeping logic out of it entirely. The wrapped diagnostic strings must concatenate exactly the same pieces in the same order. For "bad string id", that is the quoted id prefix cut with `std::min<std::size_t>(tab, 16)`, then "\" (decimal 0-", then `kLanguageMaxId`, then ")". Breaking the expression across lines does not change the string. In `escapeLanguageText`, the `default` branch has no `break`, but it is the last label, so re-indenting changes nothing. The `if (error)` in `unescapeLanguageText` turns into a three-line unbraced `if` whose body is still a single assignment, followed by `return std::nullopt` at the same level. That keeps the existing behaviour of returning whether or not an error string was requested. The same holds for the `if (m_old) ... else ...` in the test fixture's destructor.

One spot needs care. In the registry source, the blank line between the Qt includes and `<algorithm>` disappears, which merges them into one include block. If the formatter sorts within a block, that could reorder headers. Here `<algorithm>` stays after `<QStringList>`, so the order is unchanged. Still, I'll check that nothing in that file relies on include order. The `encodeValue` switch has a braced `case RegistryType::String` block, and re-indenting it must keep the closing brace before `case RegistryType::Binary`, so no statement moves into a different case.

The other parts of the tree go through the same rules. That covers the language and registry headers with their limit constants and the `RegistryType` enumerators, the helper that lowercases file names for the `.mui` pattern, and the registry tests, where a long `for` loop body and the temporary-directory path expression get wrapped. I'll run the formatter across everything rather than picking files, so no stragglers keep the old layout. The rules probably belong in a checked-in configuration so the build or CI can reject drift, though where that lives still needs a look.

Since nothing should change at run time, the existing test suite is the check. The language parser tests and the registry round-trip tests should pass untouched. Any assertion that compares diagnostic text byte for byte is especially useful, because it would catch an accidental change to the string pieces. If there is no test for the "duplicate id" and "bad string id" messages or for the escape round trip through `escapeLanguageText` and `unescapeLanguageText`, adding one now would pin down that reformatting leaves the output identical.